Finished deals currently leave no trace on disk: the running program never writes the game log, statistics or hi-scores, even though that record-keeping exists. Every ended deal should be recorded in the data files in the program folder's DATA subfolder, so players keep their history and scores across sessions. A program folder whose path is too long should still stop start-up with a clear error.

Today the Program constructor builds the engine from the settings, platform and random source. Only then, in its body, does it turn the program folder into an absolute path with a trailing separator. It checks that path against the width of Field::ProgramDir, throwing StartupError if it is too long, and stores it in the settings. Nothing gives the engine anything to report finished games to. I want a DataFiles rooted at programDir/DATA and a RecordKeeper built from it, the messages, the settings, the catalogue path and the game lists, and I want to hand it to the engine through setRecords. The snag is ordering. Those members have to be built in the initializer list, but the folder text only reaches settings_ in the constructor body. So I am moving the path work into a free helper and keeping its result in a programDirText_ member. That member is declared right after platform_, so it is ready before dataFiles_ and records_, which are declared after engine_, gameList_ and customGames_.

The long-path StartupError still comes from the helper, and it now fires before any member other than platform_ is built. The trailing separator does not matter when I append "DATA" or the catalogue name. Tests should check that dataFiles().dataDir() is the absolute folder plus DATA, that the settings still hold the folder text and the config name, and that a too-long path still throws.